The AIC reachability setup does the full per-candidate house and link work for every digit 1 to 9 of every cell. Most of those candidates can never be a chain node, so the work is wasted. Chain searches should start faster, with no change to the chains they find or the hints they record.

In the AicReach setup, the loop over k from 1 to 9 fills strongDigits and weakDigits for each cell. It also builds strongHouses and linkedHouses for every digit, whether or not that candidate can take part in a chain. A chain node, though, is always a conjugate candidate (t.conj) or a bi-value candidate (t.biCand). For any other candidate, biCand is false, so no strongDigits bit is set. Probably multiConj implies conj, so no weakDigits bit is set either, but that still needs checking. The house sets computed for such a candidate are never read. So I skip the candidate early, when neither conj nor biCand is set for it, and its sets stay empty.

I prefer this to reworking the inner house computation, because it leaves the logic for real nodes untouched. I still need to confirm that nothing else reads the per-candidate sets of a skipped candidate. Tests should check that chain results stay the same: the Nice Loops discontinuity cases, the long-loop ring, and the AIC pictures.